The 16- and 15-bit pixel packing is written out separately in several places. The display's doubled modes, the scalar tail of the field converter, and the part1 plugin's frame converter each pack a 0x00RRGGBB pixel their own way. They agree today, but nothing keeps them in step.

The doubled screen formats also appear only as the bare numbers 216 and 215 in the mode ladder, the frame converter and the tests. Tests also cannot reach the surface on screen.

I want one packing rule shared by every converter, and names for the doubled formats. Tests should be able to inspect the primary surface.

The display has a local `pixel_16` that pulls out r, g and b and packs them as 5-6-5, or as 5-5-5 when the layout is `rgb555`. The doubled branches of `convert_frame` call it. `convert_row_16_fields` does the same job differently. Its SIMD body handles groups of pixels, and its scalar tail shifts and masks with `RedShift`, `RedMask` and `GreenShift`/`GreenMask` plus `(p >> 3) & 0x1F`. The part1 plugin's `convert_frame` has a third version built around a `green_bits` of 6 or 5.

All three give the same word for each layout. For 5-6-5, shifting right by 8 and masking with 0xF800 keeps bits 23..19, which are the top five bits of red, the same as `(r >> 3) << 11`. But three spellings of one rule is how a layout bug ends up in one path and not the others.

I'll put one `constexpr` packer next to the `PixelFormat` definitions, taking the pixel and a flag for 5-5-5. That header already describes the RGB565 and RGB555 formats, and both the display and the plugin can include it without the plugin depending on display runtime code. I could instead export `pixel_16` from the display, but its `PixelLayout` argument would pull display state into the plugin, and `none` means nothing to a packer. Making it `constexpr` also lets tests compute expected words at compile time.

In the field converter's tail, I'll derive the 5-5-5 flag from `RedMask == 0x7C00`, which is exactly what separates the two instantiations. The SIMD body stays as it is. Any tail pixel must still produce the same bytes as a body pixel would, and the alpha byte must stay ignored. The new packer masks each channel with 0xFF, as the old tail's masks did.

For 216 and 215, I'll add named constants in the display header beside `screen_format`. I'll reword its comment so it no longer lists the numbers, and use the names in the ladder and the switch. The values don't change, so anything comparing `screen_format` to the raw numbers keeps working, though such places still deserve a look.

I'll add `display_primary()` alongside `display_window()` so tests can get the primary surface. It returns nullptr before `display_open`. The display header also gains the show's 320x200 frame size, which the heat overlay can use instead of its own constants; the overlay will then draw into pixels it is handed. The display's include of capture moves to run mode. I need to check which of its names the file still uses, so that nothing dangles.

Tests should pin the packing with one shared table of pixel-to-bytes cases for 32, 24, 16 and 15 bits. The cases should include saturated channels, values just under a channel's cut-off (such as 0x070307 going to zero), and a 16-bit surface in 5-5-5. The same table should drive the display converter, so both agree by construction. The test that formats without a picture draw nothing should use the doubled-format name. A row whose width leaves a scalar tail should match a fully vectorised row.